The rule list has no way for the user to edit rules. Users want to add a blocked rule by hand, to flip an existing rule between blocked and allowed, and to delete a rule. The list shows names in lower case, but the rule files may come from a file system that ignores case, so each command must find the real file whatever its case. Flipping must never overwrite an existing rule of the other kind. Text that is not a plain file name must be refused without touching the disk. After any edit, the blocked index must stay correct.

Today the store can create or truncate a rule file with Write and can list names by extension through List, which matches regardless of letter case. Apart from that, the only thing that changes the directory is ExpireInvaderFiles, which calls NoteChanged so the blocked index is rebuilt later. Nothing lets a user command add, rename or remove a single rule. The header also promises that any address that is not one plain file-name component (IsPlainFileName) is refused, so every new entry point checks that first and returns before any filesystem call.

The core piece is a lookup that returns the file as it really is on disk. It tries the exact FileOf name first. If that is missing, it lower-cases the address, appends the verdict's extension, and scans List for a name of the same length that folds to the same text, then returns it under directory_. I build on List rather than a separate directory walk so that case handling stays in one place. The edits then follow from this lookup. Adding a blocked rule refuses when a blocked file already exists in any case and otherwise writes "-|address|info" through MakeRuleLine and Write. An allowed file for the same address does not block the add. I keep Refused and Failed as separate results so the caller can tell a bad address from a failed write. Delete removes the located path and reports whether anything was removed.

Toggle needs care. A rename here silently replaces an existing file of the other verdict, and its line would be lost. So I locate the target verdict first and refuse if it exists, which keeps both files. The new file gets the exact FileOf name of the address passed in, so a file with odd case takes that name's case after a toggle. Toggle and Delete call NoteChanged even when the filesystem call fails. That is harmless, since it only marks the index stale. I also turn NoteChanged and IsIndexedBlocked into multi-line bodies, which matches the same reformatting in the list model.

Deleting several selected rows probably needs the list model's new batch removal. That still needs a look on the UI side. Tests should cover these cases: non-plain names are refused and leave the directory untouched. Locate finds a differently-cased file. Toggle fails and leaves both files when the target exists. Adding when the blocked file exists gives AlreadyExists, while an allowed file alone does not stop it. Deleting a missing rule returns false. The blocked index reflects each edit after refresh.